When a client in a folder mode sends a command the mode cannot run, the refusal is logged only as an ordinary reply. It should count as the mode's own reply and also be logged for the group, the way other mode replies are.

Right now DispatchCommand looks up the word with FindCommand and then goes straight into its checks: a login check, and probably an unknown-command 500 and a refusal of an argument containing '\0' further down. None of these replies is wrapped in the mode's reply scope, so they carry the default log flags instead of the mode's. A test in the ratio log suite shows the mode flags include LIF_GROUP. I mean to create a CModeReplies scope right after the lookup, held in a std::optional. It applies only when style.Tag is non-empty and either the row is missing or the argument contains '\0'. Every refusal path after that point then falls under it, including the not-logged-in reply for an unknown word.

Creating the scope once up front is simpler than wrapping each refusal site separately. Keeping it conditional means commands that are found and valid still set up their own mode replies in their handlers. I should check that those handlers never run under this scope, since a nested scope would probably double up. The test sends XYZZY in a mode and expects a reply beginning "500 ". It then checks that the logged reply line carries exactly LIF_SERVER | LIF_GROUP | LIF_USER.